When a write to the result CSV fails partway, for example because the disk fills up, the file keeps a fragment of the row. The fragment reads as a row with wrong values. After a failed write, a row should be in the file whole or not at all, and the original write error should still be reported.

Right now WriteLine converts the text to code page 1251 and makes two writes, the text and then the CR LF. If either write throws crawl::Error, whatever bytes already reached the file stay there. A short row, or one without its line break, then reads as a different row. I'll keep a running count of bytes in whole lines, start it at zero in Create before the header is written, and add to it only after both writes succeed. On an Error I cut the file back to that count and rethrow. Cutting back needs a truncate on the output file that also moves the write position, for both the POSIX and the Windows versions. It must be best effort and noexcept so the write error is the one that surfaces.

I'm not trying to make it a single write, because even one write can stop partway. A test should cause the failure at three points: inside the row's text, right before the line break, and after the first byte of the break. Each time it should check the reported message and that the file ends exactly after the previous row.